When the desktop app starts on a data folder, archives the upload history has never recorded, such as those in a folder opened for the first time, stay out of the history. Without them, reviews cannot compare a log with the interlock's previous upload. The app should bring the history up to date at startup and tell the user if that was cut short or failed.

Today InitInstance in CTavrinApp only sizes, shows and titles the main window and returns true. Nothing at startup brings the upload history into line with the archives in the data folder. The review paths rely on that history. The command-line review and the view's review window both call CompareWithCatalogue against DataFolder(), and a review does not create a catalogue itself. So a desktop user who opens a new data folder gets no comparison until something records those archives. I'll call FillHistoryAtStart with the main window and DataFolder() right after the window is shown. Passing the window lets any dialog it opens sit on top of it.

The result has two outcomes worth reporting. If the user stopped the fill, the status bar says how many archives were recorded and that the rest come at the next start. If it reports a problem, the status bar shows that text. I use the status bar rather than a message box so startup doesn't block on a failure, and InitInstance still returns true either way. The includes for StartupHistoryFill, LogFiles and QStatusBar come with this. A test should pin down that a catalogued archive yields the comparison in review output and that an uncatalogued one yields none.